Findings::reorder accepts an order that is not a permutation of the rows, such as one with a repeated index, and then duplicates some rows and loses others. It also builds a full second copy of the row list, which doubles memory on very large result sets. Reorder should reject any order that is not a true permutation, leave the rows untouched when it does, and avoid the extra copy.

Right now reorder only checks that order.size() matches m_rows.size(). It then copies m_rows.at(from) for each entry into a fresh vector. An index out of range does throw std::out_of_range from at(), which is the wrong exception type. A repeated index passes with no error at all, so some rows are duplicated and others silently dropped. The fresh vector is also a whole second copy of the list. A million rows would double the memory just to shuffle them. So I validate first: every entry must be non-negative, below the row count, and not already seen. I track that with a vector<bool>, and any failure throws invalid_argument before anything moves.

Once the order is known to be a permutation, I apply it in place by following cycles. For each unvisited start, I save that row, pull each row from order[to] until I get back to start, and drop the saved row into the last slot. This needs one temporary row instead of a second list, and I reuse the same bool vector to mark visited slots. The test should throw invalid_argument for a short order, a repeated index, an index equal to the size, and a negative index. It should also check that after those failures the earlier reorder still holds, for example that row(0) is still the row that was moved there.